Locking OWI communication on a part writes the lock bit in register 0x1C and then stores the EEPROM, and nothing checks that the chip actually kept the bit. A worn lock cell can acknowledge the write and still hold its old byte. The result is a part that is recorded as locked but remains open. Commlock needs to read the lock register back before storing. If the bit did not take, it should store nothing, tell the operator, record the failure, and return a distinct result.

Today Commlock reads 0x1C, writes it with the lock bit set, then issues the EEPROM erase and store. An acknowledged write is treated as success, so the store goes ahead even when the cell ignored the bit. Elsewhere in the program that looks like a locked part. I want a read-back of 0x1C between the write and the store. The store may only follow when the register holds exactly the value written. If a different value comes back, or the read-back itself fails, Commlock stops before the store and returns 5. That is a new value next to the existing 0–4, and I need to document it in the IZQ3902Solver interface comment.

I'm checking before storing, not after, because a store would carry the rest of RAM along. That is why the end-to-end test writes 0x30 first and expects it not to reach the EEPROM. Only register-access frames should go out once the bit fails to take.

In the operator's dual bench, the failure should produce the message "Part#1: verification failed at register 0x1C: wrote 0x10, read 0x00" followed by "Errors in Commlock!". The record file's outcome for the part should carry the same text instead of "stored". When the lock takes, the next power-up should report "OWI communication is locked: F1" and power the part off. When it did not take, the chip should stay in OWI mode with no messages.

The tests should pin down four things. The frame sequence for success, for an acknowledged but untaken write, for a different read-back value, and for a failed read-back. The EEPROM contents of 0x1C. The recorded outcome. The state after the next power-up. The older expectation in the command-sequence test, with no read-back, has to be replaced.